If a trace file, or the directory holding it, is deleted while the profiler is still writing to it, nothing notices. The writer keeps going, stop reports success, and every bucket in that file is silently lost. Cleanup can also act on a name that now belongs to some other file. I want such a loss logged and counted, and stop to fail with a message saying which file was lost and how many buckets went with it. Separately, file names and patterns in log lines and error messages should appear in quoted form, so that odd characters cannot garble the output.

Today sync_and_close flushes the descriptor, closes it and returns OK unless the flush or close fails. An unlinked file still accepts writes and flushes without complaint, so a file removed during recording looks normal. After that, close_file unlinks the temporary name when the header holds no buckets, rotate_file and stop rename the temporary name to the final one, and resume treats ENOENT on reopen as the expected case of a bucketless file removed on suspend. None of these paths can tell that the data is gone, and the unlink and rename may act on whatever file now sits at that name.

The only reliable moment to check is while the descriptor is still open, because after close the file is simply gone. So sync_and_close first asks open_file_removed, which calls fstat and treats the file as removed when st_nlink is 0. A link count of 0 alone is not enough evidence, since a file system that does not report link counts would make a healthy file look removed. I also stat the temporary name and count the file as removed only if that name is missing or leads to a different device or inode. When removed, I set m_file_removed. If the header records buckets, note_removed logs the loss and counts it in m_removed_files, keeping the first message in m_first_removal for stop. A removed file with no buckets has lost nothing, so it is not reported.

m_file_removed then blocks the name-based follow-ups. close_file skips unlinking the bucketless temporary file, rotate_file skips rename_to_final, and the hosted rename in stop is skipped too, because the name may now belong to another file. create_file clears the flag when it opens a new file, and start resets the counter and the first message along with the existing rename and flush counters.

Suspension needs its own handling. In resume, ENOENT on reopen used to mean only "removed by us for being empty". If the header still records buckets and the removal was not already noted, someone else removed the file while it was suspended, so I note it before creating the file anew. incomplete_work gains a line with the first removal, adding "(and N more trace files were removed)" when there are several. When resume itself fails inside stop, the early return currently drops whatever was noted, so I prepend incomplete_work to that status message. The header comments on stop, sync_and_close and incomplete_work get updated, and removed_files is exposed next to failed_flushes.

While I am in this file I also wrap file names, patterns and metadata values in log lines and stored failure texts with quoted_text. Stored texts such as m_flush_failure and m_first_rename_failure end up in stop's status message, so they should carry the quoted form as well.

Tests should cover these cases:
- Unlinking the temporary file mid-recording makes stop return FAILURE naming the file and its bucket count, and removed_files reads 1.
- A removal during rotation is counted, no rename is attempted, and the next file is written normally.
- An empty removed file is not reported.
- A new file placed at the same name after removal is neither unlinked nor renamed.
- A file with buckets that is removed while suspended is reported by stop.
- Two removals produce the "and 1 more" wording.
- start clears the count.